All sources sit in one flat include namespace, and every class lives in the global namespace. Headers need to be included through their subsystem folder (engine, dsp, platform, kit, screens), and project code needs to live in the quorvel namespace. This makes layering visible and avoids name clashes as the code base grows.

RoutedSignal.cpp today includes its own header and its collaborators by bare name: AudioFile, AudioHardware, InterfacePicker, MainThread, SignalRenderer, TempFiles. All of its definitions sit in the global namespace, including the nested RoutedSignal::Plan struct and setBusy. The project is being split into subsystem directories. RoutedSignal, AudioHardware, InterfacePicker and MainThread belong to engine, SignalRenderer to dsp, and AudioFile and TempFiles to platform. So each include becomes a path relative to the source root. Keeping flat names and adding every subfolder to the include path would work, but it hides which layer depends on which.

I wrap the whole file body, after the includes, in namespace quorvel, so the definitions match the declarations, which probably move into that namespace in the headers. The same has to happen in every sibling .cpp, such as AudioController, MicAnalyzer, InterfacePicker and SignalRenderer. Test and support files either open the namespace the same way or add a using-directive. Test-only headers such as RoutedSignalTesting stay flat. The existing routed-signal tests, in-memory and JACK, should still build and pass once their includes and namespace are updated the same way. That confirms the names still resolve.